Window positions read from the settings file are taken as any 32-bit number. A hand-edited or damaged value near the integer limits can make the placement arithmetic wrap or overflow before the window is pulled onto the work area. Stored positions should be limited to a sane coordinate span when read.

Today PlaceWindowFromSettings reads leftKey and topKey with RegReadInteger, falling back to a centred default. It then hands the raw values to PullInto together with the work area's origin and extent and the window size. PullInto adds and subtracts these. If the stored number sits near the qint32 limits, those sums can overflow before the clamp into the work area ever applies. The cause is that nothing bounds the value between reading and computing.

I read through RegReadIntegerInRange with kScreenCoordinate from the settings schema header. The point is to bound the value at the source, as the schema's Integer entries and the scope form now do. I do not special-case it inside PullInto, so every reader shares one meaning of a reasonable coordinate. A missing key still takes the centred default. A test should store values such as the qint32 minimum and maximum and check that the result lands inside the work area without wrapping.